The command-line tool has no way to ask for a fresh database. Today a user who wants to rebuild the name database from the program's bundled data must edit the settings file by hand and set the initial-data key. The tool should offer this as a command. It should leave the baby's profile and any hand-written parts of the settings file untouched, and the rebuild should happen once, at the next start. The tool should also be able to list the colour themes and show how readable each one is, so that contrast problems can be spotted.

Startup already honours the 初始数据 key under 个人信息 in the settings file. An existing DataFolder test shows that a start with that key set replaces the database, spends the key and keeps the surname. The CLI has init, profile show and profile save, but nothing that sets this key. I'll add an initial-data command that calls a new RequestInitialData in the data folder module and throws a CliError naming the settings file when that fails. I won't write the INI through the normal profile-save path, because that would probably rewrite the whole file. The key has to be set in place so that comments, spacing and other sections stay byte-identical in GBK.

Themes get a read-only themes command. For each theme it takes the readable text/background pairs, finds the weakest one by ContrastRatio, and prints the index, name, window colour, rounded minimum contrast and which pair is weakest. Text output uses a fixed two-decimal format through snprintf.

In this file's tests, the initial-data case saves a profile for 李 and stores a name record. It then runs initial-data and checks that the JSON reports 是. Running profile show then counts as a next start, and the test expects the surname to survive and countNames to be zero. The themes test pins thirteen lines with indices counting up from 0 and every min_contrast at least 4.5. It also checks that an unknown flag like --all exits with code 2. The DataFolder tests separately cover a missing settings file, an unreadable one (a directory), a missing folder, and the key being used only once.